In the tolerance tab, a calculation that has no tolerances of its own but takes inputs from calculations that do cannot be started: "Spustit" stays disabled even though a run through its sources is possible. Users should be able to run such linked calculations and see their results, for example how often the vehicle stops before the collision point.

Today `set_running` enables the start button only when the entry has its own `tolerances`. `show_calculation` already calls `tolerance_run` for the selected row. When that returns a `ToleranceRun` and there are neither results nor a running job, it fills in the status text, including the sources whose inputs are sampled along with it. So a linked calculation whose chain resolves is fully runnable, yet the button ignores that. I will record, once per `show_calculation`, whether the shown entry is runnable: either it has tolerances, so a faulty setup can still be started and then explain itself, or `tolerance_run` gives a `ToleranceRun`. `set_running` then reads that flag and stops reading `entry_` directly. The flag is reset at the top of `show_calculation`, so when no entry is selected the button stays off. The `if`/`else if` chain has to become a plain `else` block so the run result is in scope for both the flag and the status text.

The test should extend the linked-calculation sweep case. The tolerance tab's start button must be enabled, and the status must name the source ("kinematika"). After a 200-sample run, the counts text must start with the stop share line. That requires a `counts_label()` accessor in the header.